Several UI source files declare a short file-local alias for their style constants, such as `st` for the sidebar style and `m` for the performance metrics, and then read every size and margin through that alias. A reader has to find the alias at the top of the file to learn which style table a value comes from, and the same short name stands for different tables in different files. The sidebar file should read its layout values straight from the sidebar style by name. Layout, sizes and painting must not change.

At the top of its anonymous namespace, the sidebar file binds `const SidebarStyle& st = kSidebar;`. Every measurement the sidebar uses, apart from the title's `kDetail.headerHeight`, is read through `st`. That covers the section title font size, tracking and margins, the minimum and maximum width, the title size and inset, the list's top and bottom margins, the row insets, the footer margin and spacing, the edge width and opacity in `paintEvent`, and the vertical margin passed to `ensureWidgetVisible` in `keepFocusInView` and `moved`. The alias adds no behaviour. It only shortens the name.

The trouble is that the name means different things in different files. The banner file also binds `st`, but to `kBanner`. The appearance and access card file binds `st` to `kSidebar` again. The performance file binds `m` to `kPerformance`. When someone reads `st.rowInsetVertical` in a hunk or in a search result, they cannot tell which table it comes from without scrolling back to the alias. Grepping for `kSidebar.` also misses most real uses. Writing `kSidebar.` everywhere makes each use say where it comes from, and it matches how this file already reads `kDetail.headerHeight`, which never had an alias.

I could keep the alias and just give it a clearer name, such as `sidebarStyle`. That is still a second name for one object, and it is about as long as `kSidebar`, so it gains nothing. I'll remove the alias and use the constant directly. The same cleanup is happening in the banner, access card and performance files, so the convention stays consistent across the UI code rather than being fixed in one file only.

The longer names push several calls past the line limit. I'll rewrap them: the `leadingMargins` call in `sectionTitle`, the title's `setContentsMargins` (its last argument moves to a new line), the two row-inset `setContentsMargins` calls, and the footer margins. The arguments keep the same order so that nothing changes meaning. In the title inset, `kSidebar.sectionTitleInset + kSidebar.rowInsetHorizontal / 2` keeps C++ precedence, so the half is taken of the row inset only, exactly as before. In `paintEvent` the edge rectangle still starts at `width() - kSidebar.edgeWidth`.

The only real risk is a use I miss. Once the alias is gone, any leftover `st.` in this file fails to compile, so the compiler finds the remaining uses for me. The other direction matters too. If another translation unit somehow depended on this `st`, removing it would break that file. The alias sits in an anonymous namespace, though, so nothing outside this file can see it. I also need to check that `kSidebar` is reachable from every function that used `st`, including lambdas like `addRow`. It is a namespace-scope constant, so capture does not come into it.

There is nothing new in behaviour for a test to lock down. The useful check is that the build passes and that the sidebar's geometry stays the same: the minimum and maximum width, the row insets, the footer margins, and the scroll margin used when focus moves onto a group header. A check that reads the sidebar's minimum and maximum width against `kSidebar`, or an existing snapshot of the layout, would catch an argument that got swapped during the rewrap.